Saving a measurement window while a long live measurement is still running freezes the GUI. Today a save shares the rows' sample series instead of copying them, so the next sample that arrives forces the whole series to be copied in one go on the GUI thread. Once the write finishes, the large save data is also released on the GUI thread. A save should cost the GUI only short pauses. The measurement should keep running, and the file should hold exactly the samples taken up to the moment of saving. Separately, rows loaded from a file should probably show their stored curve right away.

Right now saveToFile opens a QSaveFile, builds an lmwData through createLmwPlot and sends it to QtConcurrent::run for lmwFileFormat::write. When the watcher finishes, the file and the data tree are deleted in the GUI thread. createLmwPlot gets each curve from row->createLmwCurve(), and the comment there says the row's vectors are shared, not copied. That keeps the save itself cheap. But if the row is live, the next append to the row's vector detaches it, and that detach copies the entire series right then on the GUI thread. On a long measurement that is one large copy inside one event. Deleting the tree afterwards frees the same amount of memory in one go, again on the GUI thread.

My plan is to take the copy on purpose but spread it out. I'll move the tree building into buildPlot, which can also collect each row's measureData. In save mode it drops the shared vectors from the curve by assigning empty vectors, not by calling clear(), because clearing a shared vector copies it first. At the moment of saving I record each source's values.size() as the length that belongs to this save, and I reserve that much space in the curve. After that, copyNextSlice copies at most kSliceSamples (64 * 1024) samples per event-loop turn from md->values, times and flags, and reschedules itself with QTimer::singleShot(0). Only when every curve is done does startWrite hand the tree to the pool. Samples that arrive later go past the recorded length and never enter the file. Since the save no longer holds a reference to the row's vectors, appends never trigger a full detach. createLmwPlot keeps sharing through buildPlot(window, nullptr), since its other callers probably don't face a live append.

I'm not taking the obvious alternative of deep-copying everything up front. That is exactly the one-shot copy I want to avoid, just moved earlier. Reading the row's vectors from the worker thread is also out, since the GUI thread appends to them at the same time. A SaveJob held by a shared_ptr carries the file, the tree, guarded pointers to the curves and sources, the lengths, a cursor, the callback and the file name. The timer lambdas and the watcher lambda capture it, so nothing is leaked by hand anymore. inFlight still goes up before the copying starts, so a save that is still slicing already counts as in flight.

Several edge cases need handling. A row can vanish during the slices, and then the QPointer is null. A series can be restarted, in which case md->values, times or flags are shorter than the recorded length. In both cases I keep what was copied and trim the curve's three vectors to their common size, so they stay consistent. If a pass makes no progress I advance the cursor anyway, so the loop cannot spin. In the finished handler I swap each curve's values, timestamps, errorTimes and flags into a holder and release that holder on the pool. Only the now-light tree is reset on the GUI thread.

Loading needs a small fix as well. In loadLmwPlot I'll emit new_data_available on the device's measure data after setMeasureData, because all the stored samples are already there. Without the signal the curve probably waits for data that never comes.

The header needs the SaveJob forward declaration, the three private members, a forward declaration of measureData, `<memory>`, and an updated top comment describing the sliced snapshot. A test should save while samples keep being appended and check that the file holds exactly the samples up to the save. It should cover a series longer than one slice and several rows. Removing a row, or restarting its series, mid-save should still produce a committed file and a done(true). The saveFinished signal and the done callback should each fire exactly once.